When a database is saved to a new location with "save as", the copy does not keep the original file's permissions. A database that group and others could read becomes readable only by its owner. The copy should end up with the same permissions as the original.

saveDatabaseAs builds the copy in a private temporary file, and if the save is refused it removes that partial file and fails. On success it opens a connection on the new path. The copy therefore keeps whatever mode the private temporary file was created with, which is probably owner-only. Anyone who could read the original loses access once the database moves to the new path. The fix is to set the permissions on the finished file at path from QFile::permissions(dbPath), right after the refusal check and before addConnection opens it. Doing it after the copy is complete keeps the temporary file private while it is partial. Only the finished file takes on the original's mode.

In the test I first set the original to owner read/write plus group and other read. I then check that the copy's permissions match that set. The ReadUser and WriteUser bits are masked out because they describe the current user rather than the file's stored mode and may differ by platform. The existing checks on path() and databaseName() stay in place.